In dialogs built from a dialog template, a date picker is sized from the template's width. That width was chosen for two-digit years, but the picker shows years in full, so long dates (wide month names or weekdays) get clipped. Pickers in such dialogs, such as the property grid's date-and-time dialog, should be wide enough for every date their format can show. Controls to their right should stay beside them rather than overlap, and everything should stay inside the dialog.

Right now CreateControls gives each widget the geometry converted from its template rect and fixes the dialog size from m_dialogRect. Nothing accounts for a QDateTimeEdit that shows date sections and whose text is wider than the template allowed. The new-wave dialog already solves the same problem locally with FitPickerWidth, which measures every day of a leap year in the picker's format and asks the style for a combo-box size. I'll move that into the date-typing module as WidestDateWidth. I'll also format the full date-time, using the edit's time, so a format with time sections measures correctly. Then both places share it, and the new-wave dialog just calls setFixedWidth with it.

In the dynamic dialog I can't use a layout, because positions come from the template. So after the geometry is set, WidenDatePickers goes through the items. Any picker with DateSections_Mask that is narrower than its widest date grows by the difference. Every other widget whose x lies beyond the picker's right edge moves over by the same amount. It returns how far the rightmost widget edge moved, and the fixed width grows by that. Time-only edits are skipped, and pickers that are already wide enough are left alone. A test should check that the date picker uses yyyy, is at least WidestDateWidth wide, that the time picker sits to its right, and that the time picker's right edge is within the dialog width.